The command-line sources, the wallet tests and the timing benchmark are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Wrapping differs from file to file. Access specifiers and trailing comments are indented in more than one way. This makes reviews noisy, side-by-side diffs hard to read, and every later edit likely to drag in unrelated whitespace churn. The wanted outcome is code that follows one consistent automatic style with a narrower column limit. Program output, usage text and test behaviour must stay exactly the same.

Right now the backtest command file has lines that reach well over a hundred characters. Examples are the usage string, the list of wallet curves a user may not pick in ParseCurve, the stream in WriteCurveLine, and the worst-run summary line. The wallet test still writes "protected:" at column zero, and its trailing comments are aligned by hand. The benchmark has the same long lines in Seconds, in the load printout and in the curve array. None of this is wrong in behaviour. It is simply style that a formatter would not produce, and it varies between files.

The cleanest fix is to run the formatter over these files rather than rewrap by hand. That way the result is reproducible and future edits stay stable. I considered fixing only the worst lines manually, but then the next formatter run would rewrite them again and the churn would come back. The narrower limit makes clang-format reflow the header comment, break long conditions after "||", put one element per line in the outputs initializer, and move arguments onto continuation lines. These are all mechanical outcomes, and I accept them rather than fight the tool.

The one place where reformatting could change behaviour is kUsage, because the formatter splits adjacent string literals. I have to check that the concatenated text is byte-identical. The literal "[--out DIR] " followed by "[--worst-run] [--market-timing] " yields the same text as before. The same goes for the split before "[--standard] [--json FILE]", where the trailing space stays on the earlier piece. If a space moves or is lost, the usage message changes, and any test comparing it would probably fail. The same care applies to the WriteCurveLine and worst-run stream chains. Only the line breaks between "<<" operands move. The literal fragments such as " accuracy=", " worst=" and " best=" keep their leading spaces and their order.

The header comment now breaks "[--ratios FILE]" across two lines. That reads a little awkwardly, but it is only a comment and I leave it as the formatter produces it. In the wallet test, one trailing comment on the PortfolioWinRatio expectation forces that statement to wrap. The comment ends up on the continuation line after the tolerance argument. That is harmless, though I might later shorten the comment so it sits on one line again. The lambda in the EveryCurveAndAnalysisIsFinite test gets expanded into a multi-line body. Its logic is the same: it pushes each entry's Statistics into got.

Other files probably have the same problems. Any sources outside these that were never formatted will likely need the same pass, so the whole tree ends up consistent. Whatever formatter configuration the project uses should probably be checked or updated so everyone produces this layout, rather than relying on my local settings. Whether a CI formatting check exists, or should be added, still needs a look.

For verification, the point is that nothing observable changes. The build should compile the same code. The existing wallet tests and the backtest command tests should pass without edits to expected values. The usage text printed on a bad argument should match the old text exactly, which is the one spot worth pinning with a comparison. Running the formatter a second time over the tree should produce no further changes.